A server built on this portability layer should refuse to start as root unless told to, but the layer cannot yet tell whether the process runs as the superuser. Tests also cannot make setting an environment variable fail, so that error path goes untested.

The header already covers process facts such as RuntimeDirectory and GetCurrentProcessId, so a query for whether we run as the superuser fits next to them. On POSIX this probably means checking the effective user id against zero. I keep the question in the layer instead of letting the server call geteuid directly, so callers stay portable. Only effective root should count, and the server still needs its own way to be told to allow it. That option and its wiring live outside this header and still need a look.

For tests, the header already has override setters: SetSystemMetricOverride, SetVersionOverride and SetModuleFileNameOverride. I add one more that makes SetEnvironmentVariableA fail for a single named variable, with an empty name clearing it. That lets a test drive the refusal path where the system rejects a variable. A test should pin down that only that name fails, that other names still succeed, and that clearing the switch restores normal behaviour.